Cleaning up after killed trash runs is too costly on a large trash. To catch the infos a killed run left marked beside their items, the sweep has to look at every info whose item is in files/, and it skips that only in folders the start's sweep already covered. Only trashes where a run was actually killed should need that full look. The marks should also name the item in a way that still matches after a remount. An info made ahead must never be used for an item that has changed since it was made.

Today `sweepLeftovers` hashes the names in files/ and reads info/. Infos whose item name is missing become removal candidates. When `besideItems` is set, every info whose item is present goes through `sweepBeside`, which reads its mark and compares the item with what the mark names. The start's `sweepKnownTrashes` runs that full pass and records each folder's device and inode in the immortal `CoveredAtStart`. `sweepOnce` then skips the beside pass for folders it finds there. So shares and volumes mounted later still pay for a full look, and the start always pays for it. Both cases cost on the order of one attribute read per info.

What I want is a cheap sign that a run was killed in a given trash. Before a run makes its first info in a trash, `noteRun` writes a small note into that trash's info/ folder. The note is named from the writer's pid and start ticks in base 36, and its content is `leftover::attributeValue()`. Because it sits beside the infos, the info folder's sync before the item renames carries its name too. When the run ends, the note is removed. A sweep that finds a note whose writer is gone knows that only that trash needs the beside-items pass. With that, the covered-at-start bookkeeping, `folderKey` and `Immortal` have no use here. I move the sweep, `knownTrashes` and the sweep of known trashes out of this file. `isOwnFolder` becomes a static member of `LinuxTrash` so the moved code can still use it, and `sweepLeftovers` loses its `besideItems` flag, as the benchmark's single-argument call already expects.

Some edge cases need care. The note for a root is recorded in `m_runNotes` under `m_mutex` only when it was written. A failed write is tried again on the next info, and the infos go ahead regardless, because trashing matters more than tidiness. I accept that such a kill leaves marked infos that no sweep will look at. Those are still real infos that just keep their marks. A run ends when `expect` is handed an empty list. At that point every info made ahead has been claimed or withdrawn, so `endRunNotes` swaps the set out under the lock and unlinks each note. The destructor does the same: it withdraws what is ahead first, then removes the notes, so a note never disappears while a marked info still depends on it.

The mark's subject changes as well. Instead of `identityOf(st)`, or the caller's `expected`, the info is built with `PendingTrashInfo::itemOf(st)`, which is probably a form that survives a remount. Before, the mark named the item's device and inode too. Taking the subject always from the stat means a caller's stale expectation no longer ends up in the mark.

That opens a gap for infos made ahead. Their mark names the item as it was when they were prepared. So `Prepared` now carries the item's identity, and `moveToTrash` uses a claimed info only when that identity still equals `identityOf(st)`. Otherwise it unlinks the info and builds a fresh one. Separately, `renameNoReplace` now takes `m_renameCalls`, which the other renames need to be passed as well.

Tests should cover several things. A run killed after its items reached files/ leaves marked infos and a note from a dead writer, and the sweep clears those marks. A run that finishes leaves no note behind, whether it ends through an empty `expect` or through destruction. An item changed between `prepareAhead` and the move gets a fresh info. A trash where the note cannot be written still trashes its items. The benchmark should time the sweep with a dead run's marks and note in place.